Two web host tests are unreliable. The localStorage persistence test writes and reads the "installTarget" key, but the page reads and removes that key when it starts, so the value written in one run can be gone before the next run reads it. The title-bar drag test moves the mouse before confirming that the page's drag request has been handled, so the window may not follow the pointer. Both tests should check only what they mean to check and pass reliably.

The LocalStorageSurvivesARestart test calls run_in_page three times. It sets "installTarget" to "9.9.9" in one run, expects to read "9.9.9" back in a second run with the same home, and expects null under a fresh TempDir. The page itself reads and removes "installTarget" when it starts. So the second run can find the key already consumed, and the test ends up measuring the page's own behaviour, not whether localStorage persists. I'll use a key the page never touches, "webhostProbe", in all three calls. That keeps the test about persistence and about isolation between homes. I'll also leave a short comment explaining why the key was changed, so nobody switches it back.

In TitleBarDragsTheWindowAndDoublePressIsRefused, the test presses button 1 on the title bar with xdotool, moves the mouse twice, and releases. Only after release and the geometry check does it wait for "CALL plugin:window|start_dragging ok null". The move is handed over only once that request has arrived. If the mouse moves come earlier, the window manager may miss them and the window won't shift by exactly 100 and 70.

I'll wait for that line right after mousedown, while the button is still held, and raise the timeout to 10s. This is more reliable than adding a fixed sleep, because it waits on the actual event and not on a guess at timing. The later check on that line goes away, since the wait now happens before the moves. The offset assertions stay as they are, and the double-click refusal part is untouched. I should still look at whether the page code or other tests also depend on "installTarget".